Discarding pending input on a fiber TCP link always issues a read, even when the socket was last found empty and nothing has arrived since. The loop's news should be good enough to skip that read. On a thread outside any fiber, though, it can be stale, because the thread may have slept outside the loop, and a late reply must still be found.

Today `takeNews` only reports and clears the bits in the waiter's `news`, and `waitForEvents` works out its own limit from `timeToNextDeadline()`. On a fiber the news is at most one pass over the ready fibers old. When the thread itself is the waiter, nothing refreshes the news while it sleeps outside the loop, such as during a step's pause on the clock. That is why `discardPending` cannot trust the news and reads every time. I want `takeNews`, when the waiter is `thread_` and the loop is `usable()`, to first let the loop hear what has come by now. To do that I make `waitForEvents` take the time limit as a parameter. `run` and `pauseThisThread` keep passing `timeToNextDeadline()`, and `takeNews` passes zero so it only collects what is already there without blocking.

I don't add the poll for fibers. Their news is already recent, and an extra epoll pass on every check would cost more than it saves. This refresh can also expire timers and make fibers ready, which seems acceptable from the thread. Then `discardPending` can return 0 when `!mayBeReadable_` and no EPOLLIN news. The header and link comments need updating. A test should send the late reply, sleep outside the loop, and then expect the discard to drop the 10 bytes and a second discard to drop none.